The fake HTTP server used in the tests can only make an answer late, by a fixed real-time delay. Tests that want a time-out bet that a few seconds are "long enough", and tests that want a request held open bet on the longest delay allowed. On a busy machine those bets can fail, and the tests spend real seconds waiting.

Scripted answers should instead never come at all, or come only when the test says so. Tests should be able to see how many requests are being held. The server should also be able to send a body slowly or in pieces, so tests can tell an idle time-out apart from an overall deadline.

Today `Answer::after` stores a `delay`. `Impl::wait` sleeps on `waitCondition` for the smaller of that delay and `maxDelay`, and wakes early only when `stopping` is set. Then `handle` sends the whole body with its true Content-Length. Every "slow" test therefore depends on a race. The client's time-out has to fire before the server's delay runs out, and a test that wants a request held, like the one checking that both alert services are asked before either answers, uses `maxDelay` and hopes the other request arrives meanwhile. A loaded machine can break both kinds of test. Nothing can send a body gradually, so a deadline cut-off cannot be told apart from an idle time-out.

I want timing that does not depend on time passing. `after` goes away and `Answer` gets a `Timing` of `AtOnce`, `Never` or `WhenReleased`. `Never` keeps the request open with no reply until the server stops or the test calls `abandonUnanswered()`. `WhenReleased` waits for `release()`. Raising the delays further would not help, because it only moves the race. Each waiting request takes an id from `nextWaiter` and puts it in a set: `unanswered` or `awaitingRelease`. `letGo` clears the set and notifies all waiters. Each waiter waits until its own id is gone or `stopping` is set. A request that arrives after a release therefore still waits for the next one, which a plain flag or counter would get wrong. Counting the set under the lock gives `unansweredNow()` and `waitingForRelease()`, so `waitMutex` has to be mutable for the const readers.

After the wait, a `Never` request answers 504, which nobody reads because the client has long gone. A `WhenReleased` request cut short by `stop()` answers 503 rather than its scripted answer. All of this relies on `stop()` setting `stopping` and notifying `waitCondition`, as it presumably already does for the old delay. That still needs a look, because a `Never` waiter now has no time limit at all.

For bodies, `streamed()` sends 64 KiB pieces and `trickled(pause)` sends one byte at a time with a pause between pieces, none before the first. A piece-sent body uses httplib's chunked content provider with no length. If the test sets a Content-Length header, that value is announced as given through a sized provider. When such a body is shorter than its announced length, the provider waits, up to an hour or until stop, and then fails, which leaves the response unfinished on purpose. Pauses go through the same condition variable, so stopping the server cuts them short. An atomic `piecesBytes` counts what has gone out, so a test can wait until data is really flowing before it moves a virtual clock.

Removing `after` and `maxDelay` breaks their callers. The local-alerts tests switch to `never()` for the slow earthquake service. The "both asked" test switches to `whenReleased()` on both services, waits for `waitingForRelease() == 2`, then calls `release()`. The Http time-out test is rewritten around a `VirtualClock`. Other uses of `after` probably exist and need the same treatment.

The tests should pin down three things. A `never()` answer ends at the request's time-out with status 0, an empty body and no cut-off reason. A trickled body keeps the idle time-out from firing, and the request is cut off exactly at the deadline on the virtual clock, not 1 ms before. Released answers go out only after both requests are held.